Writing a flight-log report spends far too much time formatting numbers. Every record row turns its scaled fields (micro-degree latitude and longitude, and tenths for altitude, speed, azimuth and the battery readings) into a double, then runs the general double format on it to get the cell text. A report has millions of such cells, so this formatting is a large share of the run time. The row-writing cost should come down a lot. The text in every cell and the MIN/MAX/sum statistics must stay exactly as they are now, byte for byte.

Right now WriteRecordRow calls ShownValues. That gives an array of doubles, each scaled field already divided through ShownQuotient. For every value column it clears a reused string, runs AppendGeneral on the double, stores the text as a KCNumber cell and feeds the double to the column's TColumnStats. A second loop then goes back over columns 0 to 12 and sets kStyleCell on each cell, so every cell is looked up twice. The real cost is AppendGeneral. The general double format is much more costly than writing the digits of a value we already hold as an integer plus a power-of-ten divisor.

So the row writer should keep the raw integer and its divisor for each column rather than only the quotient. I'll turn ShownValues into a RecordFields function that returns a small pair of Raw and Divisor per column, with divisor 1 for the whole-number columns: state, temperature, rotate speed and fly mode. The cell text then comes from a new AppendShownQuotient in the display helpers, which builds the text from the integers. The statistics still need doubles, so the pair gets a Value() that returns the raw value directly when the divisor is 1 and otherwise calls ShownQuotient. That keeps the numbers going into Stats the same as before. I'll also give the two divisors names, kDegreesDivisor and kTenthsDivisor, and use them both here and in the existing Shown* helpers. That way the two places cannot drift apart.

The risk is that the integer text differs from what the general format would print. That format turns scientific below 1E-4 and at 15 digits and up. AppendShownQuotient has to spot those cases, and any divisor that is not a power of ten, and fall back to AppendGeneral on the quotient. On the plain path it writes the sign, the integer part and the fraction with trailing zeros stripped and leading zeros kept. The magnitude must be worked out in unsigned arithmetic so that INT64_MIN does not overflow. Raw 0 and values that divide exactly must come out with no decimal point.

While I'm in the row writer I'll set the style in the same pass as the data, both for the time cell and for each value cell. That drops the second loop and the extra Sheet.Cell lookups. Each cell's text can also be moved into the cell instead of copied. The time cell is written directly now, not through SetText. I should check that SetText did nothing beyond setting the data.

The test has to pin the new path to the old one by exact string comparison: AppendShownQuotient against FormatGeneral(ShownQuotient(...)). It should cover divisors 1, 10, 100, 10^6, 10^9 and a non-power like 7. It should include zero, ±1, values near powers of ten, the int32 limits, the 15-digit boundary and a very large negative. A large random sweep of int32 values at the divisors the report uses should run on top of that. It should also check that the function appends to the string rather than replacing what is there.